The member-list chart tests save screenshots of the window, but today they are called with bare names like "member-list", and the tests do not set up the artwork folder first. The screenshots should land in the artwork folder as proper files carrying an explicit image extension. That way they can be opened and reviewed alongside the other rendered artwork.

Right now the two chart tests, ChartPairsEachMembersIncomeAndExpensesOnOneScale and ChartWithoutAnyEntriesShowsTheEmptyFrame, end by calling render on members.window with a name that has no extension. Neither test prepares anywhere for the picture to go. My plan is for render to take the full file name and write it into an artwork directory inside the test's temporary folder. So each test that renders has to ask the fixture's folder for that directory before it builds the window, through a call like folder.addArtwork(). Then the name passed to render has to include ".png", giving "member-list.png" and "member-list-one-member.png". I prefer spelling out the extension at the call site over having render append one silently, because the written file name then matches what the caller typed.

Other tests in the project that call render probably need the same two adjustments. I still need to check render's definition and the folder helper so they agree on where the artwork directory lives. The tests' chart assertions stay as they are, including the box coordinates and the caption position. A test should pin down that the expected PNG actually exists in the artwork directory after render returns.